This file no longer matches the project's clang-format style. Some lines run past the column limit, several trailing comments and table entries are padded by hand, one pointer-to-member return type is spaced oddly, and a stray double blank line sits after the anonymous namespace closes. A formatter run or format check over the tree therefore reports this file, and its neighbours in the tool and tests, as dirty, and that noise hides real edits in review. I want the file brought back in line with the formatter's output, with no change at all in behaviour.

The code works; the problem is layout. Here is what drifts from the formatter. The trailing comments on the `twins` and `appliesIf` fields of `Rule` are aligned two columns wider than needed. The string columns in `kSeekItems` are hand-aligned differently from how clang-format aligns them. `repeatTypeText` is a single-line function too long for the column limit. The loop that fills `l.textTargets` from `kTextRules` is also too long. `kTextRules` puts one entry per line with a two-space indent, but the formatter packs those initialisers with its own continuation indent. The return type of `member` is written `std::optional<bool> ControlState::* member`, with a space the formatter drops. There is also an extra blank line after `}  // namespace`.

The cause is simply hand edits that were never run through the formatter. I will reformat the file by running the tool rather than hand-tuning. The alternatives would be to widen the configured column limit or to add more `// clang-format off` fences around the tables. Both would weaken the shared style for every file to suit this one, so I reject them. The existing off/on region around `kRules` is deliberate, because that table is laid out for reading. I leave it alone, and since it is fenced, the formatter leaves it alone too.

Nothing semantic may move. The one place I am careful is `kTextRules`. Packing two entries per line must keep their order exactly: RepeatType, SpeedType, ChannelType, SubtitleType, AudioType. `layout()` pushes one `textTargets` entry per text rule while iterating `kTextRules`, so any code that pairs those two lists by position depends on that order. I will also check that no string literal is split or altered. Breaking the `repeatTypeText` body onto its own line must not change the conditional or the returned captions.

The same formatting pass touches other files that drift the same way. These include the skin preview tool, where the include order of `QMouseEvent` and `QMessageBox` is swapped and long lines are wrapped, and the language controller and control-state tests. Those edits are likewise layout only, and they belong together so the whole tree comes out clean in one step.

No new test is needed because behaviour does not change. The existing control-state and controller tests should pass untouched, which confirms the reformat is inert. The one thing worth enforcing afterwards is that running clang-format in check mode over these files reports no differences.